A removable pill, like an excluded-folder entry, is not presented properly to screen readers. With a screen reader listening, a pill built on its own and placed into its list later can be reported as a window for its whole life, and it carries no name of its own. It should be heard as a list entry named by the text it shows, with its remove button still saying what it removes.

Today the RemovablePill constructor stores the shown text and builds its label and remove button, but it gives the pill itself no accessible role and no accessible name. Whatever role a screen reader gets comes from the generic plain-widget path in the accessibility factory. That path probably decided the role once, at a moment when the pill had not been placed in its list and was still a window, so the wrong answer stuck. I plan to make that plain-widget interface ask isWindow() every time it is queried. That fixes plain containers in general, but it would still leave the pill reported as a bare container (Client), not a list entry.

So, in the constructor, I'll use the kit's a11y::setRole to mark the pill as QAccessible::ListItem and call setAccessibleName with the shown text. The removeHelp text stays the remove button's own help. A test should turn on an accessibility-event listener before building a pill apart from its list. It should then check that the pill's role is ListItem, that its name is the shown text, and that the remove button's name is the removal help. A loose QWidget should report Window before it is added to a layout and Client after.